The source tree is formatted inconsistently. Some files put a function's opening brace on its own line, wrap short conditionals and switch cases over several lines, and break calls at a narrow width. Other files use attached braces and keep short statements on one line. Reviews fill up with whitespace noise, and hand-written code drifts between the two styles. I want the data packet encoder and decoder, their tests and the other sources brought to one consistent, tool-enforced style. There must be no change in behaviour, and encoded output and error messages must stay exactly as they are.

The packet code mixes two layouts today. Every function and constructor in it except the one-line `remaining`, including `PacketReader`'s constructor, `read`, `fail`, `need`, `readHeader`, `readRows`, `put`, `encodePacket`, `decodePacket` and `savePacketFile`, opens its brace on a new line. Guard clauses like the bad-magic check or `if (rowCount == 0)` take two lines, and each unbraced `case` in the encoder's value switch spans three lines for one statement. Some calls, such as the trailing-bytes `fail` and the datetime `emplace_back`, wrap well before the line gets long. Other sources in the project already use attached braces; the driver's `typeOf`, for example, puts its brace on the same line. So this file is the outlier, not the norm.

I'm not changing any logic here. The need is consistency, and the only way to make it stick is to run everything through one formatter configuration rather than fix things by hand. Converting the other files to the brace-on-new-line style would also work mechanically. But the attached style already has the larger share, so moving this file toward it touches less.

The formatter makes the rules concrete. Function braces attach. A short `if` whose body is a single statement collapses onto one line when it fits. A short `case` body joins its label along with its `break`. The column limit is wide enough that the trailing-bytes message, the datetime `emplace_back` and the size sum in `encodePacket` each fit on a single line. Some things stay as they are. The `[[unlikely]]` check in `need` keeps its body on a separate line. The duplicate-name check in `readDescriptors` is too long to join. The braced `case 1` block in the encoder remains multi-line. The `fail` and `failTruncated` declarations keep their aligned continuation parameters and only lose the line break before the brace. The version-mismatch message gets re-wrapped at a different point, but it is the same concatenation.

I have to watch that nothing semantic moves. Collapsing an `if` onto one line must not change which statement it guards. That matters most where the guarded call is `[[noreturn]]`, like `fail`, because a misattached statement there would still compile. The string literals must come through byte for byte. Every error message is built from pieces that the tests compare, so a re-wrap may only move where the `+` operators break and must never split or join a literal. The `switch` fall-through structure in `readRows` and in the encoder must come out unchanged, with every case still ending in `break`.

The same configuration goes over the companion files, not just this one. The test file's `Bytes` helper and its free functions change the same way, with one-line methods that hold two statements getting expanded. In the PostgreSQL driver, the enum of type OIDs and the grouped `case` labels get split one per line, and some literal calls get re-indented. Anything reformatted there should be checked the same way for behaviour, apart from whatever else that driver is changing.

For verification, the existing packet tests are the pin. The documented-layout test, the round-trip comparison through `expectSameTable`, and the decode and encode error-message tests through `decodeError` and `encodeError` must all pass unchanged. Together they cover encoded bytes and diagnostic text. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and can be enforced from now on.